Elementwise calls from Python split each array into one fixed, equal slice per worker thread. When a machine is busy and one thread gets less processor time, the whole call waits for that slow thread while the others sit idle. The work should balance itself across threads so that a slowed thread simply does less. Results and error reporting must stay the same.

Today RunInStretches gives worker w the range from size*w/workers to size*(w+1)/workers. It starts one std::thread per worker while the calling thread only joins, and then rethrows the first recorded failure. The split is fixed in advance, so total time is set by the slowest thread. I want dynamic sharing instead: a shared std::atomic<long> counter that each worker advances with fetch_add by a fixed stretch of 4096 elements, looping until begin reaches size and clamping end to size. The calling thread runs as worker 0, so only workers-1 threads get spawned. Each worker keeps its own try/catch slot in failures. Another way would be a task queue or a thread pool, but an atomic cursor is simpler, and this function already does all the joining.

Stretches are now handed out in increasing order, and several can run at once. The header comment should say that. The Elementwise early-exit check, which runs every 1024 elements against refusal.Before(begin), works better as a single check at the start of each stretch, because stretches are now short. The counter can overshoot size by up to (workers+1)*4096. That stays within long for any realistic size. A test should check that every index is covered exactly once, including a size that is not a multiple of the stretch. It should also check that the lowest refused element is still the one reported.